A WAV file only a few hundred bytes long can carry a LIST/INFO tag whose header claims a size of about 2 GB. The tool may then try to reserve that much memory before it reads anything. Such a file should fail quickly with the usual one-line "not an audio or video file" message for both probe and waveform, and running it should cost only modest memory.

The test-media helpers can already build damaged WAVs. WavClaimingRate takes a half-second 8-bit mono file and patches the sample rate and byte rate at offsets 24–31, writing the result through a pid-suffixed temporary file and a rename. What I need now is a file whose metadata claims far more than it holds. The demuxer probably allocates whatever size a tag declares before reading it, so a tiny file can cost gigabytes.

I'll build the fixture from the rate-8000 WAV. I insert a LIST chunk at byte 36, right after the 12-byte RIFF header and the 24-byte format chunk, so it sits before the data. The chunk claims 0x7ffffff0 bytes, contains INFO and an ISFT tag that claims 0x7f000000, and then holds only "Lavf". A small little-endian 32-bit lambda needs <cstdint>. If the source is shorter than 44 bytes, I return the path without building the file. I write it the same atomic way as the other fixtures.

The CLI table gets probe and waveform cases that expect exit status 1 and "huge-tag.wav: not an audio or video file". The shared loop should also check that peak memory stays under 400 MB for every case. The fix that keeps memory down when the bad file is opened still needs doing elsewhere.